When the whole canvas is drawn offscreen onto an image of a chosen size, such as a recorded frame, the texts do not scale with the lines. Their glyphs come from the view's fonts at 96 dots per inch. Drawing them one GL bitmap at a time is also very slow under Mesa, and a frame shows every text on the canvas. Texts should appear at the picture's scale, and frames should be fast to produce.

Today the font cache opens each slot's file and always sizes it at 96 dpi in SelectFont. The only way to draw a caption is Render, which draws glBitmap calls at the current raster position. A picture drawn smaller than the view therefore gets full-size glyphs. It also pays for one GL bitmap per text, which is what Mesa draws slowest. I want a second cache that mirrors the view's slots at another resolution, plus a way to put glyphs straight into pixels that have already been read back. Then the canvas draw only notes its texts, and a pass afterwards writes them over the image.

Rather than adding a separate rasteriser, I reuse the glyph's own Render. A file-level pointer, set only for the length of RenderInto, sends each glyph's set bits to the target buffer. It places them the way glBitmap would: the floor of the pen plus the glyph offsets, rows counted from the bottom, and clipping against width and height. Resolution becomes a member, 96 by default, and SelectFont uses it. MirrorAt keeps slots whose name and size still match, unless the resolution changed. It clears slots that are empty, deleted or past Count. It does not retry a file that failed to open until the slot changes. Tests should pin a glyph's pixel position and its clipping at the image edges, the kept and reloaded slots, and restoring the pointer after RenderInto.